Request counting against the repository is only pinned down in the engine-level trust test. The standalone executable's hidden start, which is how users actually launch a module, has no test. Nothing shows that a second hidden start with nothing changed sends only a conditional request for the index (answered 304), or that a changed module costs exactly the index, its document and its file. This needs a test under a signed index, run in both display modes. A regression that refetches the document or file on every start would waste bandwidth for every user and currently goes unnoticed.

The HiddenStart suite checks outcomes of the standalone start, such as exit status and whether post-setup files exist. It never looks at what reaches the server. The engine-level trust test counts requests, but a hidden start goes through the standalone main, its own settings store and its own process lifetime. A cache that fails to persist between two starts, or that runs without the public key, would pass every existing check and still refetch everything. I want the same request-count guarantee at this level.

The engine test already had logic for counting nginx log lines, but it was ad hoc. nginx writes a log line only after the reply has gone, so the old code polled with RequestsAtLeast and a hand-written sleep loop. I'd rather not copy that again for the standalone test and a DBus test. The fixture should instead offer SettledRequests, which waits until the log stops growing, and a static CountBelow, which counts lines under the repository base starting from a given index. Each test then keeps a `seen` mark and a small `sent` lambda that returns the count since the last call and moves the mark forward. I'm also rewriting the trust test to use these helpers, which lets it drop its `<thread>` include.

For the setup, I build the sample suite and add a module map so that prog.exe depends on `{DATI}\Archivio.mdb`. I publish with a test key through publisher::RunCommand, store the repository location, and write the matching public key into QtSettingsStore, flushing it so the child start reads it. The mark need not be taken after publishing, because publish writes through the filesystem rather than HTTP, but taking it then keeps the count clean. The first start installs "archivio 1", and I discard its count. The second start must send exactly one request, and the last log line must end with "/indice.ini HTTP/1.1 304". If the count is off, I print every request line to make the failure readable.

Next I change Archivio.mdb with a date an hour after kSuiteDate, so it is really newer, and publish again. The third start must install "archivio 2" and send exactly three requests. The publish lambda uses ASSERT inside a lambda returning void, which is allowed, but a failure there only leaves the lambda and the test carries on. That is acceptable here, since the failure is still reported.

This has to hold for both values of the display parameter, and it does because the test is parameterised on HiddenStart. Counting only lines below a fresh base keeps other tests that share nginx out of the numbers. The settle wait is bounded at 20 rounds of 150 ms, so a steady background trickle cannot hang the test. A DBus counterpart that kills each server between calls covers the remaining entry point.